An HTTP/1.1 request that sends "Connection: close" gets a page, redirect or 404 with no Content-Length. Its client then cannot tell the answer is whole until the socket closes. Every HTTP/1.1 answer of those kinds should carry its length, whether or not the connection is kept open.

Right now WantsKeepAlive does two jobs. It checks that the request line ends in " HTTP/1.1", then scans the header lines for a close request. The reader sets keepAlive_ from it, and TServer::Send adds Content-Length only when keepAlive is true. So the length is tied to keep-alive. An HTTP/1.1 request that asks to close falls back to the HTTP/1.0 style: no length, then close.

I'll split the request-line test into its own exported IsHttp11Request. The scan for the end of the first line moves into a file-local RequestLineEnd, so WantsKeepAlive can still start its header walk from there. I could instead have WantsKeepAlive report the version through an out-parameter, but a separate predicate reads more cleanly.

TRequestReader gets a sized_ flag: HTTP/1.1 and a Reusable answer. keepAlive_ becomes sized_ plus WantsKeepAlive. sized_ is cleared on the 431 path and in Next. Send takes both flags and writes the keep-alive line only when keepAlive is set.

The test should pin down three cases: a close-asking 1.1 request gets Content-Length without keep-alive, 1.0 answers stay unsized, and refusals stay unsized.